The simulated netlink socket's dispatch path queues every incoming request while it waits for a worker, with no upper limit. A sender that floods the socket makes the queue, and memory, grow without bound. Excess requests should be dropped the way a full socket receive buffer would drop them.

Right now `dispatch` takes the per-socket mutex `ns->mu` and always appends the skb to `ns->pending`. It starts a new worker only when none is idle and `live` is below `kMaxWorkers`. Worker count is capped, but the queue is not. Once all workers are busy, each further datagram just grows `pending`, and every entry holds an skb of up to `kMaxDatagram` bytes. Throttling the sender or blocking it in `dispatch` would not match how netlink behaves. A real socket whose receive buffer is full silently drops the message. So I check the queue size under the same lock, and when it is already at a fixed limit I free the skb with `kfree_skb` and return.

Because the test uses `>=`, the queue holds at most exactly the limit. Freeing the skb matters, because otherwise a drop leaks it. Callers probably need no change, since a dropped datagram looks like a lost one. A test should flood the socket while workers are blocked, then check that the queue never goes past the cap and that dropped skbs are freed.